The test fixture names its scripted name-dialog stub `names_`. The trailing underscore reads like a private member convention, yet tests reach into it directly, and the name gives no hint that it scripts the player-name input dialogs. The field should get a clear public-facing name. The fixture's own helper and every test that queues answers or inspects recorded prompts should use that name, so the suite reads naturally. Test behaviour must stay exactly the same.

Right now the fixture holds a `NameAnswers` member called `names_`. `startContest` clicks `Beginner`, queues the given optional names into it, then clicks `Counter[n]`. The tests read `names_.seen` to check each prompt's title "Vorlen", the prompt "Vad heter spelare nr %1", an empty initial text, and the "OK"/"Avbryt" button texts. The keyboard-focus test queues "A" and "B" on it directly before pressing Return. The underscore suffix suggests a member nobody outside should touch, which clashes with how the tests use it. A name like `names` would also be confusing, because `startContest` already takes a parameter called `names`.

I'll rename the member to `dialogs`. That says what the stub stands in for, and it doesn't collide with the `names` parameter. Renaming the `NameAnswers` type as well would be a wider change and isn't needed here. Every use has to follow: the declaration and the `startContest` body in the fixture, and in this test file the loop over the three recorded prompts plus the direct `queue` call in the tab-order test. Any other test files that use the fixture probably touch `names_` too and still need a look. The compiler will flag any I miss.

No behaviour changes, so I don't need a new test. The existing assertions should pass unchanged: three prompts seen, `PlayerCount` equal to 3 and then 2, and the "Anna kastar" label. Those results are the check that the rename was complete.